The classic focal value's uncertainty interval predicts the classic formula's systematic shift by rerunning it on the refined model's points with no noise at all. That shift depends on the measurement noise, so it is predicted poorly. The interval then hedges by stretching to cover both the raw and the corrected value. I want the shift predicted under noise of the size actually measured, and the interval centred on the corrected value. Its width should honestly reflect any extra uncertainty in that prediction. The results must stay reproducible from run to run, and the report should say how the shift was obtained.

Right now `classicInterval` builds a model with `modelPoints(input, *refined)`. The projected points are exact, and a single classic enumeration on them, clipped, gives `u.bias` as the model mean minus `refined->focal`. The classic estimator is nonlinear in the point coordinates, so its shift on real data comes largely from noise. A noiseless model misses that part. The code seems to know this: it sets `intervalLow` from `min(u.mean, unbiased) - half` and `intervalHigh` from `max(u.mean, unbiased) + half`. The interval is therefore wide enough for both readings and commits to neither.

I'll give `modelPoints` a noise level and a seed. It will add Gaussian noise of that size to each projected coordinate, using the generator from the synthetic geometry code. The noise passed in is `refined->noiseSigma`. Noise is added only when the level is positive, so a zero level still gives exact points. Each run is fixed by a fixed base seed plus the replicate index. With that in place, the interval can be centred on `unbiased` alone: `max(0, unbiased - half)` to `unbiased + half`.

A single noisy replicate gives a bias estimate that carries its own scatter. Averaging several replicates helps, but each one costs a full classic enumeration. I'll run four while the classic run is small and one when it is large. The threshold is the count of classic values before clipping. I'll record that count as `u.valueCount`, taken right after the classic pass, and compare it with two million. The leftover scatter I model as roughly the images' part divided by the square root of the replicate count. So the image error becomes `u.imageError * sqrt(1 + 1/R)`. It feeds both the Student half-width and `u.standardError`. When no replicate succeeds, R is zero, nothing is inflated, and `biasKnown` stays false, so the existing fallback after the loop still applies. I considered a more careful estimate, such as the replicates' own variance. With one to four samples that would be too unstable to use, so the simple factor is better.

Each replicate gets its own try block. Any abandonment other than cancellation skips only that replicate. Cancellation is still rethrown, as it is now. `u.replicates` records how many replicates succeeded. The method text should say the bias comes from the refined model with its noise. Both new fields belong in the `ClassicUncertainty` struct for the report.

While I'm here, `pairSums` keys a `std::map` by (base, partner). I'll switch it to a flat vector of imageCount² entries indexed as base·n + partner, and fill in base and partner when collecting nonzero entries. Row-major order is the same lexicographic order the map gave, so downstream order doesn't change. I still need to check that `FocalValuePairs::walk` always yields zero-based indices below the image count. The caller passes `input.points.images.size()`, and an out-of-range index would now write outside the vector instead of adding a new key.

Tests should pin down several things. Two identical runs must give the same bias, thanks to the fixed seeds. A small problem must report four replicates. The interval's midpoint should equal `mean - bias`, apart from clamping at zero. Zero noise must reproduce the exact model points. The `pairSums` output should match the old map version in both content and order. Cancellation during a replicate must still propagate.